The text comparison behind the VBTEXT collation builds two new QStrings from the UTF-8 input on every call. A sort compares millions of times, so that allocation cost adds up. Comparisons should stop allocating in the common case. Case-insensitive, accent-sensitive results must not change, including for long texts.

Today CompareText returns 0 early when the two byte ranges are identical. Otherwise it calls QString::fromUtf8 on each side and hands both strings to the QCollator, so every comparison during an ORDER BY allocates twice. I want to decode each side into a stack-backed QVarLengthArray<QChar, 256> and pass QStringViews to QCollator::compare. Most text is ASCII, so I widen bytes one by one until the first byte at or above 0x80. From there a QStringDecoder appends the rest into the same buffer. I resize the buffer to the byte length, since UTF-8 never yields more UTF-16 units than bytes, and I build the view from the pointer the decoder returns. Caching QStrings elsewhere would not help, because SQLite hands the collation raw bytes each time.

The risky cases are inputs longer than the inline capacity, where the buffer moves to the heap, and a non-ASCII character that sits after a long ASCII prefix, where the decoder takes over partway. The test should therefore build a 400-character string of 'a' and end it with an accented letter. It should check that case folding still matches (è against upper-case È), and that è sorts between e and f.